When a long plotter draw is interrupted, by a pulled cable, a power cut or Ctrl-C, the only way to go on today is to read the "Stopped at point N" message off the terminal and rerun draw with --from-point N. If that message is lost, or the terminal is closed, the user has nothing to go on. The wanted outcome has three parts. A draw keeps a record per port of how far it got. A way to see or drop that record. A way to continue the draw from it without retyping the file or point, refused when the file, reading, zoom, step mode or settings no longer match.

The option parser here is table-driven. kCommands maps each Command to its CommandBit and its word, and each OptionRule carries a mask of the commands that accept it. checkCombinations then looks at the options together. A plot file is required for every command except doctor, both in parseCliOptions ("the plot file is missing" when the command's takesFile is set and no file was given) and in checkCombinations ("the plot file name is empty"). The port-related checks, such as --simulate versus --port, run only for draw and doctor. The resume machinery itself lives in a new journal module. This file only has to teach the command line about it.

I need a new "journal" command. Command::Journal and kJournal = 64 go into the enum and the bit set, and the kCommands entry is marked false like doctor. That false is probably the same flag that lets doctor run without a file, and journal needs no file either. Journal has to know which port's record to read, because the journal is keyed by a port name built from --simulate or --port plus the settings' port address. So --settings, --port and --simulate have to accept kJournal. --json should too, for scripts. A --discard flag, journal only, drops the record instead of printing it.

On draw, I'll add --resume. Rather than teach the draw code a separate origin logic, I'll have --resume set home as well. Resuming has to find the origin again by homing, exactly as --from-point already does, so reusing the home path keeps one way of re-establishing position. The journal holds the plot path, so FILE may be left out. The missing-file check in parseCliOptions and the empty-name check in checkCombinations both have to let --resume through. I considered making --resume carry a point value, but the whole point is that the user no longer types the number. --resume together with a --from-point other than 1 is contradictory, so I'll refuse that pair with a message that says why. I can't tell an explicit "--from-point 1" apart from the default, and that's harmless.

The gate in checkCombinations that returns early for non-draw, non-doctor commands must now include Journal. Then "journal --simulate --port ppdev" is refused the same way as for draw, and any other port checks after that gate also apply. I still need to look at what else follows that gate, to make sure nothing draw-specific there misfires for journal.

Widening masks changes the automatically generated "only for the X commands" texts built by commandNames. The existing refused-argument tests that match on strings like "draw and doctor" or "optimize and doctor commands" will need their expected fragments updated to the new lists. Whatever the help output shows will also list the new command and options.

Tests should pin down several cases. "journal" parses with no file. "journal --discard --json --simulate" is accepted. "--discard" on draw is refused. "draw --resume" with no file is accepted and sets home. "draw a.plt --resume --from-point 5" is refused with "--resume and --from-point". "test --resume" is refused as draw-only. "journal --simulate --port direct" is refused as "together". A plain "draw" without a file still reports the missing plot file.